Several test files and the demo tool each carry their own copy of the same helpers. These are a recursive folder snapshot, a file writer that fails the test on error, a time-zone guard, a zip builder and a seeded byte generator. The copies already differ slightly and are easy to let drift further. Each helper should exist once, in a shared place that every test uses, so all tests behave the same way.

In this test, snapshot walks a folder with QDirIterator, including hidden and system entries and subdirectories. It maps each relative path to its bytes, or to "<dir>" when the entry cannot be opened. writeFile creates parent folders and uses QVERIFY/QCOMPARE on the open and on the write size. The reriduru client test holds an identical pair, and another GUI test holds the same writeFile. They are copy-paste duplicates, and the VexmorApiClient test's copy differs from the reriduru one only by its comment.

I'll move them into a shared test header under a JXTestFiles namespace. Each test then pulls in FileSnapshot, snapshot and writeFile with using-declarations, so the test bodies stay unchanged and the QDirIterator include can go. Because writeFile uses QVERIFY, it has to stay void and be called from test context. A few files keep a bool-returning writeFile of their own, and those stay separate. The TimeZoneGuard, zipBytes and noise/imageBytes helpers move out in the same way. The existing snapshot-based comparisons are what must keep passing, and they now depend on the shared copy behaving the same as the old one.